Today the company data folder for pictures and the document numbering hooks are global to the whole process. They come from the app controller or from a settings key. If two companies are open in one process, they share one folder and one set of hooks. Each company's store should carry its own folder and its own numbering.

Right now ZTCompanyFolder::currentPath() asks ZTAppController::instance() for the current company's folder. When there is no controller, it reads ZTActiveCompanyNip from SettingsStore and derives the folder from that. ZTDocument's issue hooks sit in a static process-wide shared_ptr, replaced through setIssueHooks. Both are process globals, so an object from one company's store can resolve to another company's folder or sequencers. The cause is lookup by "whatever is active" instead of by the object's own store. I'll replace currentPath() with folderOf(const ManagedObject&). It reads the object's managedObjectContext and asks ZTCompanyContext::of for the folder, which the opener of the store sets.

An object with no context, or a store opened without a folder, gets an empty string. Tests should pin that case, along with two contexts returning distinct folders. Callers such as ZTCustomer::customerPicturesPath can become const member functions that pass *this. Every other currentPath() caller still needs a look. The hooks should move the same way, onto the company context.